The true-peak filter only switches its phase-peak loop to the processor's vector width. Rounding each channel's input to float and finding the largest sample magnitude do not. Both loops should run at the selected width too, so metering interleaved audio is faster. Readings must stay exactly equal to the meter's, at every width.

Right now the filter holds one function pointer, phase_peak_, picked per processor variant. The magnitude scan, largest_magnitude, is a fixed four-lane loop using fabs that skips NaN, and the rounding step probably has no per-variant version either. So a 512-bit build still does these passes at a fixed width. I want a table of kernels per variant: phase peak, round, and largest. The filter would keep one pointer to that table, kernels_, in place of phase_peak_. I prefer this to adding more separate pointers because the three loops always come from the same variant. Each is built from templates over the vector type, which share lane-wise magnitude, even-lane gathering and a lane reduction.

For rounding, stride 1 and stride 2 can be read a vector at a time. With stride 2, each vector's last value belongs to the other channel, and the last frame given may not hold it. So the vector loop has to stop one value early, and the scalar tail handles the rest. NaN must still be passed over in the peak. run_channel and anything that calls phase_peak_ still need a look.

A test should feed the last channel alone, read in place with stride equal to the channel count, at 128, 256 and 512 bits. It should split the input so the first buffer ends on a whole number of vectors, and then check that the reading equals the meter's.